Importing with `--panel p.toml`, where the panel file lists too few levels for a channel (for example blue = [1]), should fail cleanly. It should exit with status 2, name the file and the line, and say how many levels the channel takes.

The import command accepts `--panel` with a TOML file of measured levels for each channel. The other tests pin down that blue takes 4 levels and red and green take 8. A panel file with too few entries is a likely user mistake, and I want it reported as a usage error. The message should read "skinview: --panel p.toml:2: panel: blue lists 1 level: it takes 4, from black up". The file name and line tell the user where to look, and "from black up" says what order the levels go in. Whether the panel parser already produces exactly this text, with the right line and "level" in the singular, still needs a look.

The test I am adding is an import_case. It writes p.toml holding only "[panel]" and "blue=[1]", then runs "a.png --panel p.toml". It expects status 2, nothing on stdout and the message on stderr. It also checks that the folder ends up holding only p.toml, so the failure writes no bitmaps.